The greedy exchange scheduler is slow on point-to-point phases where many transfers share the same endpoints, such as reductions. Each ready transfer gets its own queue entry, and those entries are popped, found stale and pushed back again and again while their shared ports are busy. Large phases pay for that churn before improvement even starts. I want phases without multicasts to be scheduled much faster, while producing exactly the same schedule as today, cycle for cycle, validated or not. Tests already compare the greedy schedule against a reference heap pass, and that equality must hold.

Today materialize_greedy_schedule_impl does all of its work in one body. It sums the endpoint work per tile into remaining_work, builds successors and unscheduled_predecessors from memory_dependencies, and notes whether any transfer is a multicast. It then keeps a BucketQueue with one ReadyTransfer entry per ready transfer. A popped entry is checked against the current cycle at which its ports are free and against its current work. If it is out of date it is pushed back. Otherwise schedule.append places it, remaining_work is reduced when there are multicasts, and its successors are released. When dozens of ready transfers share one source and destination, only one of them can go at a time, and all the others are popped and re-pushed every time that port moves on.

Without multicasts, remaining_work never changes, so an entry can be stale only through its start cycle. Transfers with the same source, partner, destination and dependency-ready cycle have the same start cycle and the same work. They differ only by their own cycles and index, so only the best of them can ever win a pop. I plan to keep one queue entry per such group, using ReadyGroups and ReadyGroupEntry keyed by ReadyGroupKey. The entry stands for the group's front member, and a generation counter lets me skip entries that were replaced when a better member joined. After an append I pop the best member and push the next one. That turns the many re-pushes into one per group.

The ordering argument needs start cycles to only grow. If that holds, an entry that is popped and found current is the same transfer the per-entry pass would choose. An append that lands in a gap before a port's last use can move EndpointFree send or receive earlier, which breaks the argument. So I record the source, partner and destination free cycles before each append and compare them after. If any went down, the grouped pass returns nullopt and the caller runs the per-entry pass from scratch. That is simpler and surer than trying to repair the groups. Multicast phases skip the grouped pass entirely. Partner and destination may be absent, so I use no_tile in the key and in start_of.

To let both passes start from the same state, I move the setup into a GreedySetup returned by greedy_setup. The grouped pass takes it by const reference and copies unscheduled_predecessors, because a fallback must still see the untouched counts. The per-entry pass takes the setup by value, so the caller moves it in and the pass may change remaining_work. Both passes check the stop token each iteration through one shared stopped() helper. An error from append is passed up from either pass, not treated as a fallback.

While I'm here, the repeated patterns of checking an expected and re-wrapping its error become ZELVOR_TRY_ASSIGN. This affects append's result in both passes, optimize_pending_schedule, and optimize_owned_pending, which now uses receive and optimized as values. That needs the zelvor try header, and the ready groups header for the new grouping.

The test comparing against the heap pass is the one that matters. It should cover phases that run grouped to the end; reduction phases on 64 and 1472 tiles probably do. It should also keep the dense and random point-to-point cases, which likely hit a gap append and exercise the fallback. Multicast cases confirm that path is unchanged. The comment on that test should say which phases go through groups and when the per-entry pass takes over.